When the packer reads input files into a payload, some read failures slip through. A read error partway through a file can look like a normal end of file, so the pack fails with the wrong message or stores short data. The messages themselves are vague: they don't say why a file couldn't be opened. They also print the path raw, so a name with control characters or bytes that aren't UTF-8 can break the message across lines or garble the terminal. Every read error should be reported with its system cause. Paths in messages should stay on one line and be readable.

Right now three places open input files with std::ifstream: measure_file, the per-record loop in compress_records, and the from_file branch of build_payload_stream. Each one checks the stream after opening and throws a PackError such as "cannot read ... (it vanished or is unreadable)". After that measure_file and compress_records loop on read and gcount, while build_payload_stream reads through istreambuf_iterator. measure_file only checks in.bad() once the loop has ended. compress_records compares gcount against the number of bytes it wanted and treats any shortfall as the file having become shorter. The helper quoted just wraps path.string() in double quotes.

The basic problem is that an iostream does not reliably tell a read error apart from end of file. A failing read can just leave a short gcount. In compress_records that turns an I/O error into "file changed while packing (it became shorter)", which is wrong. In measure_file it can end the loop early with a truncated size and checksum, unless badbit happens to be set. The stream also gives no errno, so the messages can't say whether the file is missing, lacks permission, or hit an EIO. I could keep the streams and check rdstate() more carefully, but that still throws away the system error, and whether badbit is set on a failed read depends on the library. Going down to POSIX open/read gives me the errno directly. It also lets me keep EINTR retries separate from real failures.

So I'll write a small RAII class, InputFile, that owns a file descriptor opened O_RDONLY | O_CLOEXEC and closes it in the destructor. Copying is deleted. Its read returns 0 at end of file, retries on EINTR, and throws with strerror(errno) on any other error. A read_full helper loops until it has the requested count or reaches end of file, because a plain read may legitimately return fewer bytes. That matters for the shrink check in compress_records: a short count must now mean end of file, not just a partial read. If open fails with ENOENT, the message adds "(it vanished while packing)", since that is the likely cause between listing a file and reading it.

I'll change all three call sites. measure_file loops on read until it gets 0, and no separate bad() check is needed anymore. compress_records uses read_full for each piece, and its one-byte probe for growth is now a plain read that must return 0. build_payload_stream appends 64 KiB pieces into contents. Every open-failure message now goes through the new constructor, so the old wording with "unreadable" goes away. The includes for fcntl.h and unistd.h go at the top. Whether std::strerror, errno and snprintf are reachable through the existing includes still needs a check, and so does whether anything outside this file matches on the old message text.

For quoted, I'll make the path safe to print. Control bytes below 0x20 and 0x7F always become \xNN. If the whole path fails utf16_from_utf8, which throws PackError on bad input, then bytes at or above 0x80 are escaped too. A valid UTF-8 name like a Japanese filename stays readable, and a mangled one can't disturb the terminal. I decide per path rather than per sequence to keep this simple. The downside is that valid multibyte parts of an otherwise broken name get escaped as well. Backslashes and quotes are left as they are, so the output can be ambiguous, but that's acceptable for a message.

Tests should cover several cases. A file deleted between listing and packing should give the "vanished" message with the errno text. A file that shrinks or grows during compress should keep its existing messages. A path containing a newline should appear as \x0A, on one line. A path with invalid UTF-8 should show \xNN for its high bytes, while a valid non-ASCII name should come through unchanged. An injected read failure, if the harness can produce one, should report the error and not claim the file shrank.